Book sources that use scripts are turned away today: any source whose rules, search address, header or jsLib hold JavaScript is marked "需要脚本" and never used, even though most such scripts only build addresses, sign headers or decode text. Sources should be usable when their scripts can run here. Their requests should share one set of headers, cookies, login header and rate gate. A source should only be refused with a precise reason: a Java class scripts cannot use, a script that does not compile, or a real need for a browser.

Right now the book source header keeps a plain list of header pairs, and the source stores its search URL and rules. Judging treats any script at all, or a non-empty jsLib other than "{}", as reason enough for "需要脚本". Any mention of "webView" counts as needing a web view, and the script check wins over the web view check. So the program refuses everything that contains code, even scripts it could run once it has an engine.

I want each usable source to own two shared pieces. One is a connection object that says how its requests go out: headers, login header, cookies and the site gate that the engine currently builds from the source URL and concurrentRate. The other is the scripts' engine. The header then exposes connection() instead of headers(), plus newScope() so that each search or book gets a rule scope in which scripts can run. I forward-declare JsEngine and SourceConnection and hold them by shared_ptr, so the header does not pull in the script runtime. Sharing the connection across every request, whether from rules or from a script's bridge calls, means cookies and rate limits stay consistent. Rebuilding headers per call would not give that.

Judging has to change order. Browser-only needs come first: the webView option, browser helpers, webJs. After that come rule parsing, and then judgeScripts, which sets reason "需要脚本: CLASS" when a script names an unusable Java class or when the program runs no scripts. Edge cases include a jsLib that is a JSON object of addresses, which is not code in itself, header values written as "@js:" or "<js>". Callers that use headers() or build gates themselves (the source engine's gate and searchRequest) must move to the connection. Tests should pin the reason strings, the order of judging, and that gate() returns the same gate for every request from one source.